When SQLite refuses to register a column-limit function or to run setup SQL, the code throws a bare database error holding only SQLite's message text. Nothing tells callers what kind of failure it was. These errors should be classified as connection failures, matching the rest of the SQLite driver, so callers can handle them consistently.

In this file, both the `run` helper and the `check` lambda inside `enforceColumnLimits` build a `DatabaseError` straight from `sqlite3_errmsg(connection)`. That keeps the text but drops any classification and whatever else SQLite knows about the failure. The other SQLite files (the driver's `run` helper, the Oracle builtins registration, the database builder) are moving to one shared helper, `lastError(connection, ErrorKind::Connection)`, in `SqliteError.h`. I want this file to use it too, so I don't keep a hand-rolled copy of the same throw.

The change is small. I include `SqliteError.h` in place of `../DatabaseError.h` and swap both throw sites to `lastError` with the Connection kind. I choose Connection rather than a statement kind because these failures happen while the connection is being set up, not during a user's query. Whether `SqliteError.h` still makes `DatabaseError` and `ErrorKind` visible needs a look, though nothing else here appears to use them directly. A test should force `sqlite3_create_function_v2` or the exec to fail, then check that the thrown error carries the Connection kind along with SQLite's message.